The playlists can be filled but not edited or kept. The up, down and delete buttons beside each playlist stay hidden, and right-clicking a playlist does nothing. There is no way to save the playlists, with the medium length and song delay, to a ".tpl" file or to load them back, and opening a ".tpl" from the command line is ignored. Users should be able to reorder, delete and clear entries, save their work and reload it later.

Right now buildPlaylists creates cmdUp, cmdDown and cmdDelete for each side but hides them, with a note that moving and deleting come later. subOpenCommandLineFile drops ".tpl" paths with a similar note. To fix this I need public handlers in the Workspace header. They are cmdUp_Click, cmdDown_Click and cmdDelete_Click, each taking a side. Then the menu actions mnuPlayListDelete_Click and mnuPlayListClear_Click, and lstPlayList_MouseDown, which gets the button and the global position. playlistOnDisplay tells the menu actions which list they act on: 0, 1 or -1 for none. The buttons connect through lambdas that capture the side. A right click on the list's viewport goes through the existing eventFilter and is consumed, so the selection stays as it was. buildPlaylistMenu, called from the constructor after buildFileMenu, builds m_mnuPlayList and its Play, Delete, Save, Load and Clear actions, matching how the file menu is already held.

Saving and loading live in their own source file, on top of a core writePlaylist/readPlaylist pair. subLoadPlayList returns false after a failure it has already reported, so the command-line path can call it directly. Saving goes through a save file, so a short write or a full disk leaves the old file in place. Tests should pin down moving at the top and bottom edges, deleting with no selection, and that a right click keeps the selection. A save then load should round-trip both sides, the medium code and the delay. A truncated file should keep what was read before the error, and a non-UTF-8 file should be read as Windows-1252.